Closing the report screen while it is still checking whether a job is available offline can make the access check read from the screen after it is gone. The access check should finish cleanly whenever the screen is closed, without touching freed state.

Today `loadSiteReportAccess` keeps a `QPointer` to itself, then, when a `jobId` is given, awaits `ReportOfflineStoreBridge::isOfflineAvailable`. If that returns false it falls into the else branch and only then copies `m_accessApi` into a local. That copy happens after a suspension point. If the page was destroyed while the offline check ran, reading the member goes through a dangling `this`. With no `jobId` there is no wait before the else branch, so only the case with a job that turns out not to be offline is affected.

I will take the copy of `m_accessApi` at the very top, before any `co_await`, and let the online path use that local. This keeps the same value and matches how the save run and the report dialog already copy what they need before waiting. Guarding with `self` alone is not enough here, because the member is read before any later check of `self`. The offline branch still calls `currentUserIsGuest()` after two waits, and that call still needs a look. A test should close the screen while the offline check is pending, resolve it to false, and show that the fetch runs from the copy without touching the destroyed screen.